Host code that the library calls on the loading thread, such as a listener told during a step or the host's effect manager, can release entities or destroy lights and cameras. When that happens, the release touches the frame's held objects, the open pipe and the scene tree. Those belong to the host thread, which draws without a lock, so the two threads race. Releases made on the loading thread should still work, but they must only reach host-thread state at the host's next pump.

Today ReleaseEntity unlists the entity and then calls RetireEntity directly. RetireEntity either returns the entity to its factory or marks it released and queues it until the frame lets go. ReleaseWhenFrameLetsGo likewise checks FrameHoldsObjects and either runs the release or queues it. DestroyLight and DestroyCamera go straight into unlisting and the scene-level cleanup, which includes clearing mainCamera_. All of this assumes the host thread, which reads the same state without locking while it draws. Taking a lock in the draw path would be more invasive. I prefer to detect the loading thread with threadmng's CallerIsWorker and hand the remainder to DeferToHost. I'll put that in one small helper, LeftToHostThread, which returns whether it deferred so each caller can simply return.

The split matters. In ReleaseEntity, the check sits after the unlisting and after the early-return branch for an entity still being made. The entity stops being findable at once, and only the retiring waits. ReleaseWhenFrameLetsGo re-enters itself on the host thread. The lambda captures the release by value, so the function object outlives the call. DestroyLight and DestroyCamera defer all of their work, including mainCamera_. Separately, the pick material and the config switches are also read by the host thread, so they need their own guards. A test should release an entity, a light and a camera from a worker, and check that nothing beyond unlisting happens until the next pump, and that after the pump everything is retired.